The snapshot review histories cover the shot overview, the Index page and the report, but not the other pages' states. There is no committed input for a full bag hit with two named balls plus some shots with no ball, none for a simulator feed that sends only peak height and no club delivery, and none for a moved floor-projector divot calibration. Bag shots also lack apex, club speed, smash factor and backspin/sidespin, so pages that show those have nothing realistic to draw. The review tool should write these inputs alongside the others, and a test should check that the committed files match.

Today `report_bag` has a local `Club` struct and an inline array of fourteen clubs with ball speed, launch, spin and carry. For each club it builds five shots from `seven_iron`, overriding ball speed, carry, total, launch and total spin, all inside the loop. Nothing else can reuse that bag or that shot builder. The shots also keep whatever apex, club speed, smash and spin split `seven_iron` gave them, so a driver shot can carry a 7-iron's apex and club speed. That does not matter for the report legend, but it breaks a ball comparison page or any page that plots apex by club.

I want three new review inputs: a ball test across the full bag, a simulator range session, and a divot layout. The first two need the same fourteen clubs, so I lift the table out to file scope as `BagClub` and add an `apex_yards` column. I also extract the per-shot work into `bag_shot(club, seed)`. `report_bag` then becomes a loop over `full_bag()` calling `bag_shot`, with the same seeds starting at 500 and the same five shots a club. I keep the existing wobble channels 31 to 34, so its ball speed, carry, launch and spin come out as before. It does pick up the new apex, club speed, smash and spin-split fields, so its committed JSON changes and has to be regenerated.

In `bag_shot` I derive smash from the club's ball speed, running linearly from 1.15 at the LW's 76 mph to 1.46 at the driver's 148 mph, plus a small wobble. I set club speed as ball over smash. I write apex in every form the monitor sends: peak and apex yards, feet, and metres. I split backspin and sidespin from the total spin using the shot's existing `spin_axis_degrees`. The total spin goes into both the top level and `open_golf_coach` so the two don't disagree.

`full_bag_balls` hits each club six times and cycles through "Tour B X", "Pro V1" and no ball, so every club has all three states. It adds the session's `balls` list and a `current_ball`. `simulator` deliberately does not go through `seven_iron`. It builds bare records for Driver, 7 Iron and PW, with `_source` "gspro", both unit systems, club speed, only `peak_height_yards` for apex, and no club delivery, because that is the shape the pages must tolerate. I reuse the same smash formula without wobble so the numbers stay plausible. `divot_layout` copies `overlay::DEFAULT_LAYOUT` and moves the divot calibration by 120 and -40 px with an 8 degree tilt. That needs the overlay layout header.

Beyond this file, the snapshot header has to declare `page_review_names`. The `review_histories` tool must iterate it too, and `review_history` must dispatch the three new names. The committed JSON under the histories folder needs regenerating for the three new names and for report-bag. The demo history's club table probably wants matching apex columns so the demo and the snapshots agree.

The test should check that each page input's committed file equals what `review_history` produces now. For full-bag-balls it should check fourteen distinct clubs, a ball set of exactly empty, "Pro V1" and "Tour B X", and two entries in `balls`. For the layout it should check the calibration values. Hostile records with non-numeric, infinite or huge apex, carry and offline values, and a ball given as the wrong type, are worth adding, so the pages that now read these fields are exercised against bad input as well.